Hashing a file can break while the process exits. Qt's pool threads are not joined, so one may still be computing a SHA-512 when OpenSSL's exit clean-up frees the state it uses. A hash at exit should still succeed and give the right digest.

Today sha512OfFile streams the file through OpenSSL's EVP SHA-512 on whatever thread calls it, often a Qt pool thread. By default OpenSSL registers an atexit handler on first initialisation, and that handler frees its global state. Pool threads are not joined at exit, so a thread still hashing could touch freed state. Only the first initialisation in a process decides whether that handler is registered. So I want OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT to run before anything else starts OpenSSL. I'll put it in a small exported helper, keepOpenSslUntilExit, declared in the header with a comment on why it exists. main will call it first thing. I'll also call it in sha512OfFile, just before it creates the digest context, so callers that skip main, such as tests, still get the flag. Later calls are harmless.

A test should run this in a death-test child. It registers an atexit handler that hashes a file and calls _Exit with 0 only if the digest matches. It registers that handler before the first hash, so OpenSSL's own handler is registered later and runs first. It then hashes once and calls exit. The child must exit with code 0.